Opening a document loads the whole file into memory at once, and often more than once. The raw bytes are read in full, then converted to UTF-8 as a second full copy when the file is in Windows-1252, and each item's text is rebuilt through further temporary copies. For large documents this wastes a lot of memory. Reading should take the file a bounded piece at a time, with the piece size adjustable by callers and tests. The result must stay exactly the same: the same encoding decision, lines, line numbers in errors, and item texts.

Right now readDocument calls readAll, checks the file error, and hands the bytes to parseDocument. That function runs TextEncoding::decodeToUtf8 over the whole array. For a non-UTF-8 file this goes through a full QString and back. LineReader then walks that array with memchr. In body(), every line passes through withoutCarriageReturns into a fresh QByteArray. When text follows the terminator, chopCharacters makes one more copy. At the peak the file sits in memory two or three times.

The encoding rule makes a single streaming pass impossible. One byte that is not UTF-8, anywhere in the file, turns the whole file into Windows-1252, including lines already read. So I read the file twice. The first pass feeds pieces to the new incremental TextEncoding::Utf8Validator and stops as soon as canStillBeValid goes false. Then I seek back to 0 and parse. A stateful QStringDecoder would not help here, because the encoding is not known until the end of the file.

In the second pass, LineReader fills one shared buffer from the device. A line that ends inside the current piece comes back as a view into that buffer. A line that runs past the piece is gathered in m_long. For Windows-1252 files, each non-ASCII line goes through cp1252ToUtf8 into m_converted. Splitting lines before converting is sound because LF, CR and every byte below 0x80 mean the same thing in both encodings. In the UTF-8 case the bytes are never converted, so a character split across two pieces is never interpreted mid-way. The validator carries m_pending for exactly that case. Returned views now last only until the next call. body() assigns each new line to `last` before testing it, so that works. The text goes into a reused m_body, and the tail is trimmed with sizeWithoutLastCharacters instead of a copy. atRecord has to keep refilling the buffer while skipping whitespace, so blank runs that cross a piece boundary still count their LFs toward the line number. A read returning a negative count throws the same "could not be read" EInOutError.

I open the QFile Unbuffered so the pieces go straight into my buffer, with no second buffer inside Qt. parseDocument keeps its signature: it wraps the bytes in a QBuffer, which shares the data rather than copying it, and runs the same code path with kDocumentReadSize. The piece size is clamped to at least 1. DocumentParser now holds references to the reader and the file name, since both outlive the whole parse in readRecords. kFinTexto also has to lose constexpr, because GCC under -fsanitize=undefined rejects the null check on the array's address in a constant expression.

Outside this file, readDocument gains a readSize parameter, so its declaration and callers need a look; probably kDocumentReadSize is its default. In TextEncoding, decodeToUtf8 gives way to Utf8Validator and cp1252ToUtf8, and isValidUtf8 becomes a wrapper over the validator so the verdict stays identical.

The tests should read on disk with tiny and full-size pieces. UTF-8 read one byte at a time must keep multibyte characters whole, including a four-byte one. A euro sign must straddle two full-size reads. Blank lines and lone CR or LF must be handled across two-byte reads. Windows-1252 must work over both many small reads and full-size ones. A single invalid byte well past the first read must turn the earlier UTF-8 bytes into Windows-1252 text as well.